The rich-edit control's FormatRange gives up with -1 whenever the printer reports no logical resolution. Some print targets give no DPI even though they have a real page. For those, the page the caller passes in twips already says how the device's pixels map to the paper, so the text could still be laid out and printed. The control should fall back on that page size instead of refusing the job. Tests also need a way to make the rich edit's rendering of a page fail, so the printing code's handling of a failed page render can be checked.

Right now FormatRange reads the printer's logicalDpiX and logicalDpiY. If either is zero or negative it returns -1 before it turns any twips into device pixels. This happens even when the caller has filled in range->rcPage, which is the page size in twips that the caller measured. A device with no resolution but a known pixel width and height therefore prints nothing from a rich edit, although the conversion it needs is already at hand.

The fix is to work out each axis on its own. When the reported DPI for an axis is not positive and the matching rcPage extent (right for X, bottom for Y) is positive, I derive the DPI as the device extent times 1440 divided by the twip extent. I use printer->width() and printer->height() for the extent. I do the multiplication in std::int64_t, in the same style as the existing twips lambdas, so a large pixel width times 1440 cannot overflow int. After that the existing check stays in place: if either DPI is still not positive, for example because rcPage was empty or the division truncated to zero, FormatRange still returns -1. I take rcPage and not rcPage minus margins, because rcPage describes the whole printable page that the device's width and height cover. I could also have changed the printer wrapper to report a made-up DPI. But that would hide the missing resolution from every other caller, while the twips page is specific to FormatRange.

For tests, the printer-call failure hook grows new kinds, and FormatRange is one of them. I call takePrinterFailure(PrinterCall::FormatRange) only when render is true and after the printer and output checks, so a measuring pass is never affected and a forced failure looks exactly like a real render failure: -1. That needs the print_device header. The header declaring the enum and failNextPrinterCall with its new "after" count is changing alongside this. The counter lets a test fail the second page instead of the first. I also add cstdint for the std::int64_t uses, which the file was relying on some other include for.

The remaining edits in this file only reflow lines: the Line member comments, the end computation, the upper_bound call and the line draw call. None of them change behaviour. Page splitting, the start/end clamping and the drawing offsets stay as they are.

A test should pin down two things. First, a render call made with FormatRange failure requested returns -1 and draws nothing, while a measuring call is left alone. Second, once the failure has been taken, the next render succeeds. If a device with zero DPI can be built in tests, it should also check that text fits onto pages at the scale rcPage implies. The existing print tests around page-change failures probably need a case for a FormatRange failure as well, to confirm the job still ends the document.